The sound layer's class and header are named after SDL (`SdlSound`, `audio/sdl_sound.h`), yet the rest of the program only cares that it plays through the sound device. The name should describe that role instead, and the benchmark programs, tools and tests should use the renamed layer.

This benchmark includes the SDL-named sound header and builds an `SdlSound` in `BenchSdl`, after it sets `SDL_AUDIODRIVER` and, when asked, `SDL_DISKAUDIOFILE`. The problem is naming only. Callers talk to the class through `HasDevice`, `Sounding`, `SetWait`, `Beep` and the `Wait` type, so the SDL name leaks a backend detail. I could keep the old name as an alias, but that leaves two names for one thing. A plain rename across every user is cleaner, and the compiler will catch any place I miss.

Behaviour should not change. The environment variables still choose SDL's driver, and the layer label here still reads "SDL %1 driver", because the driver really is SDL's. Along with this file, the main program, the render and start-up probes, the captured-stream helper, the window sound tests and the audio thread tests all switch to the new class, and step labels and comments that name the class change too. The existing tests already cover the behaviour, so a clean build plus passing runs are enough to check the rename.